Setting up the area codec for a picture clears its per-pixel walk scratch every time, at several bytes per pixel. That zero-filling is wasted work, because the scratch is always written before it is read. Setup should stop paying for it, since it slows every picture and fuzzing runs.

Today `Init` sizes the walk scratch with `assign`. That means `m_pixels / 8 + 16` bytes for `m_shape`, `m_pixels + 1` 32-bit entries for `m_stack`, and `m_pixels + 1` bytes for `m_stackDir`, and every entry is zero-filled. A vector cannot be grown without value-initialising its elements, so `reserve` plus later writes is not an option: `resize` would zero-fill just the same. Plain arrays from `new T[n]` held in `std::unique_ptr<T[]>` skip the fill and still free themselves. `m_queued` and the other vectors can stay as they are, because they are cleared, not filled.

The catch is that no reader may rely on zeros. `Trace`, `Untrace` and `Paint` push onto the stack before popping, so those arrays look fine. `m_shape` needs a real look, though. `ScanAreas` copies `(length + 7) / 8` bytes into the pools and checksums the same range. So `Trace` has to write the last partial byte whole, including its unused bits, or the output becomes nondeterministic. Every `.data()` and `.begin()` caller changes to `.get()`, and the header needs `<memory>`. A test should check that encode/decode round-trips stay byte-identical under a checker for uninitialised reads.